Opening a riddle whose text is one huge paragraph, megabytes long, is very slow. Applying the right-aligned, auto-direction paragraph format to the document takes longer than displaying the text itself. Formatting should cost little even for such a file, so that large files open promptly.

FormatRiddleParagraphs builds a QTextCursor on the document and selects the whole document. It then merges a block format with right, absolute alignment and automatic layout direction into every block. When this runs outside an edit block, the cursor probably updates its remembered x position after each movement. That means laying out the block the cursor sits in. For a single paragraph of megabytes, that layout is the whole text, and it is paid for work whose result is thrown away. The fix I reach for is to wrap the select and merge in beginEditBlock/endEditBlock. Inside an edit block Qt defers that bookkeeping, so the same operations run without the per-move layout. I'll add a comment explaining why, since nothing else in the code says why the edit block is needed.

Rewriting the formatting to set each block's format directly would add code for the same result. Wrapping in an edit block keeps the behaviour identical, and the resulting format should not change. One side effect to check: the merge becomes a single undo step. A test should confirm that every block still gets the alignment and direction, including a document that is one very long paragraph, and it could time that case.